The level-comparison test only ever runs renderers on their stock sine (and cosine) tables. In those tables the second half of each period is the negation of the first. A vectorized pass that quietly relies on that symmetry would still match the scalar reference, and the test would not notice. I want cases where the tables break that symmetry but keep their 512-entry period, covering both 3 and 4 bytes per pixel.

Right now compareLevels builds a renderer with createRenderer, fills every parameter with random values, and compares the levels over the Case list. Every case uses the wave tables exactly as createRenderer fills them. That means any shortcut that folds the upper half-period onto the lower half by negating it can never fail here. I'm adding a per-case flag that defaults to false, so all the existing brace initializers stay as they are. When the flag is set, I perturb the tables in place before running: for every index whose position within a 512-entry period falls in [300, 364), I add 1 to the entry. That range lies only in the second half of the period, so the negation relationship breaks. Because the change repeats every 512 entries, the periodicity the vector passes probably depend on still holds.

Not every renderer has fCosTable, so I check for it with a requires expression and skip a null slot. For the new cases I use width 97 and height 5, one with bpp 3 and one with bpp 4. Both should still show scalar and vector output agreeing.